When the series number in the invoice series dialog is not the right length and the user touches TAMAM, the warning appears, but the on-screen keys no longer type into the field. Focus should stay in the field so the user can go on correcting it. This should hold for every touch dialog, not only this one.

Today TfrmFaturaSeri::accept checks whether the trimmed edtSeriNo text has SeriNoLength characters. If it does, it calls TouchDialog::accept. If not, it sets the warning in lblInfo and puts focus back on edtSeriNo by hand, because touching the OK button took focus from the field. That fix only covers this dialog. Any other dialog that refuses an answer has the same problem: after the tap, the on-screen keys type into the button.

The cause is the buttons taking focus when touched. I'll fix it where they are built, in TouchDialog::addButtonRow. Giving m_ok and m_cancel Qt::TabFocus means a tap no longer moves focus, but tabbing to them still works. Once that is in place, the setFocus call in accept does nothing, so I'm removing it and going back to a plain if/else. A test should check that after a failed accept, edtSeriNo still has focus and lblInfo shows the message.